On a USB serial adapter, status frames from the receiver are sometimes cut in two. The adapter delivers input in chunks that can be up to 16 ms apart. At the design rate of 2400 baud, the link waits only about three character times (14 ms) of silence before it reads a frame shorter than a full one. So a pause between chunks is taken as the end of the frame, and the frame is read early. Frames should arrive whole over such adapters. Reading at slow baud rates must behave as it does today.

Today `ReceiverLink::frame_quiet_period()` works out three character times at the port's baud rate. It uses 11 bits per character and rounds up to whole milliseconds. That gives 14 ms at 2400 baud and 4 ms at 9600. The existing test pins down exactly those two values. A USB serial adapter does not pass characters along as they arrive. It hands them over in chunks that can be up to 16 ms apart. Both 14 ms and 4 ms are shorter than that gap, so the link sees a pause in the middle of a frame as the line falling quiet. It then reads whatever it has as a short frame.

One option is raising `quiet_characters`, but that scales with the baud rate. At 300 baud the wait is already 110 ms, and raising the count would make it much longer. At higher rates it still would not cover a fixed delay from the adapter. The gap is a fixed amount of time that does not depend on the baud rate, so the fix is a fixed lower bound. I will keep the three-character calculation and take the larger of it and a 20 ms floor, which leaves some margin over 16 ms. The result is 110 ms at 300 baud and 28 ms at 1200, both unchanged because they already exceed the floor. The floor applies at 2400 and 9600, where both become 20 ms. This needs `<algorithm>` for `std::max`, a named constant with a comment explaining where the 16 ms comes from, and an updated header comment on `frame_quiet_period()`.

On the test side, I will rename the quiet-period test and turn it into a table covering 300, 1200, 2400 and 9600 baud. That pins the value both above and at the floor. `ShortFrameIsReadOnceTheLineFallsQuiet` currently expects a wait of three character times, up to 2 ms more. It has to expect the larger of that and 20 ms instead.

I also want a test that reproduces the adapter behaviour. It sends the first 10 characters of a status frame, then advances the event loop so the rest arrives at least 16 ms after the tenth character was received. It asserts that the gap really was at least 16 ms, so the test cannot pass by accident. Finally it checks that exactly one frame comes out, with the expected frequency text, mode digit and full body length. With the old 14 ms period, this frame would probably be read early as a short frame. With the floor, it should be read whole.